Frames slow down as a session goes on. Every destroyed satellite and every piece of debris stays in the simulator's list of dynamic objects until the world is torn down, and each frame's motion, drawing and collision checks walk that whole list, skipping the dead entries one by one. After many breakups most of the list is dead, yet it still costs time every frame. Frame time should depend on how many objects are alive, not on how many have ever existed. Behaviour must not change: same collision outcomes, same ownership and cleanup.

Today `dynamicObjects` owns every object added through `addObject` and every fragment produced by `checkCollisions`, and it never shrinks. `advancePopulation` and `drawPopulation` loop over all of it and test `isAlive()` per entry. `checkCollisions` copies the whole list, dead included, into a scratch vector by pushing one element at a time. It then runs an Earth-contact pass and a pairwise pass over that vector. The pairwise pass is quadratic in the vector's length, so dead entries cost more there than anywhere else, even though they fail the life test at once.

I don't want to remove dead objects from `dynamicObjects` itself, because that list owns them and freeing them mid-frame could leave dangling pointers elsewhere. So I'll keep it as the owner and add a second, non-owning `liveObjects` list holding the entries that may still be alive, in the same order. Order matters because the pairwise rule breaks an object up with its first live partner, so reordering could change which pairs collide. `advancePopulation` compacts `liveObjects` in place as it goes, keeping only entries that are alive. `drawPopulation` is const, so it can't compact and keeps its life test. After the collision pass, `checkCollisions` drops the newly dead with a stable `remove_if`/erase. New debris goes onto the end of both lists, and `addObject` pushes onto both. While I'm here, I'll reserve the scratch vector up front and fill it with range inserts.

I also want to pull the two collision loops out into a `CollisionPass` member with a `run(objects, newDebris)` call. It has to keep exactly today's rules: Earth contact first, then each pair tested for life afresh. I still need to check that against the loops being replaced. Some edge cases: the `extra` object goes into the scratch vector but is never added to `liveObjects`, which matches today, where it isn't in `dynamicObjects` either. An object that dies during `advance` stays in `liveObjects` until the next walk drops it, and that is harmless. Zero live objects just gives empty loops.

For checks, I'll run a frame timer with a large ring of objects to confirm the cost tracks live count. Tests should pin down a few things. Collision results match the old behaviour for a fixed scenario. Debris appears in both advance and draw. Destroyed objects are no longer walked but are still owned and freed.